RunExtractCommand is long, and two of its steps are written inline in the middle of it. The first is the check that the preview folder isn't blocked by a file. The second is the reuse of an existing work folder: lock it, recover an interrupted copy-back, restore an interrupted swap, count edited pictures and ask the user. This makes the main flow hard to read and the steps hard to reason about on their own. I'd like these steps pulled out as named pieces with the same behaviour, messages and results: an error when it fails, cancelled when the user declines, and nothing changed on decline.

Right now RunExtractCommand does everything inline. When a preview is requested, it sets out.preview_folder and calls fs::status on it. If something exists there that isn't a directory, it shows kMsgCannotCreate together with system_error_text for ENOTDIR and returns out. Later, if work is a directory, it calls LockWorkFolder, then RecoverInterruptedCopyBack, then RestoreInterruptedSwap on out.image_folder, then CountEditedImages. It then asks kMsgFolderExistsEdited or kMsgFolderExists with WithTrailingSeparator(work). A "no" answer sets out.result to kResultCancelled. The failure paths just return out and leave out.result as whatever it already was, probably the failed default.

There is no bug to fix here. The need is readability: these two blocks are separate concerns with their own comments, and they crowd the command's main line. I'll move each one into a helper in the anonymous namespace, next to LockWorkFolder, which already works in this style. The preview check becomes a bool "folder free" function that shows the error itself, matching how LockWorkFolder reports. The reuse step needs three outcomes: failed, declined and accepted. So I'll have it return an int result code, kResultFailed, kResultCancelled or kResultOk, rather than a bool. That lets the caller copy it straight into out.result when it isn't kResultOk.

There is one subtle change. Before, the failure paths didn't touch out.result. Now they set it explicitly to kResultFailed. That matches the intent only if out.result starts out as kResultFailed, which I need to check in the ExtractOutcome definition. If the default is something else, the explicit value is still the correct one to report for a failed lock or recovery, but it's worth confirming. The lock has to stay owned by the caller, passed by reference, so it is held for the rest of the extraction and not released when the helper returns. The image folder is passed in as well, so the helper doesn't need out.

Edge cases stay as they were. fs::status with an error_code on a missing path yields not-found, and exists is false, so the preview check passes. A directory passes. A file or other non-directory entry fails. Declining the question must leave the folder unchanged, apart from the recovery and swap restoration that already happened before the question, just as before. No other files should need changes, since both helpers are file-local.

Tests should pin down four things. First, a regular file at the preview folder path yields the cannot-create error and extraction stops. Second, declining reuse gives kResultCancelled. Third, a failed lock or copy-back recovery gives a failed result without asking the question. Fourth, the edited-count variant of the question appears when edited images exist.